Some of the sources no longer match the project's formatting style. In `MolveraReportPrinter::writePdf`, for example, the throw for a file that fails to open sits on one over-long line after its `if`. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later changes stay readable.

In `writePdf`, the failed-open check puts its `throw ServiceError(...)` on the same line as the `if`, which runs well past the line width. The zero-pages throw wraps its arguments under the opening parenthesis in a way the formatter no longer produces. The other touched files show the same drift: nested ternaries, long `fail(...)`/`discard(...)` calls, test row streams and `struct sigaction` initializers. That points to a formatter run rather than hand edits, so I reformat with the formatter instead of adjusting single lines by hand.

The reformatting must leave semantics alone. The same error codes (`NotFound`, `InvalidCall`), messages and the "Reporte" context are thrown under the same conditions, and the page count is returned as before. No new test is needed, but the existing suite should pass unchanged as evidence that only whitespace moved.